When the screens take a peer's prekey bundle and then create a two-member conversation from it, no device sessions start. Taking the bundle empties the slot that the create path reads. A direct conversation made this way should start its sessions with the peer's devices just as if the bundle had not been taken.

Today dm_init_from_slot returns early unless w->pub_prekeys_ready is set. The take path, quorvane_worker_take_prekeys, clears that flag and also cleanses the bundle once it hands it out. The screens take the bundle first and then create the conversation, so the create always finds the slot marked empty and skips the sessions. I am keeping the bundle in place when it is taken and clearing only the ready flag. Taking then only stops the bundle from being handed out again. The init drops its pub_prekeys_ready check and relies on b.complete, a nonzero device_count and the existing search for the other member.

This means a stale bundle can stay in the slot. The member match keeps someone else's bundle from being used. The routing of our own bundle also needs care: the sign-in's request must not land in the public slot. The test should cover three cases: someone else's bundle, the peer's bundle untaken, and the peer's bundle taken. The taken case should assert that take succeeds once and then returns nothing, and that one session frame still goes out.